The desktop launcher the program creates on Linux sets a working folder, namely the program's own install folder. Because of this, the file dialogs open inside the program's folder rather than where the user started from. The working folder is also not needed, since the launcher's command line already says which book or server to use. The launcher should no longer set a working folder. The test for the generated entry should check that it has none, including for paths with spaces, Chinese characters and reserved characters.

Today the desktop entry builder writes a Path= line holding the executable's folder with a trailing slash. The desktopEntry test pins that down with a third data column, path, for each row. The rows cover a plain install, a folder with blanks and Chinese characters, and one with $ ` " \ and %. Setting the working folder has a cost. Any file dialog that starts from the current directory opens in the install folder, which is rarely what the user wants. The book or server is already passed through Exec's --book or --server, so probably nothing depends on the current directory. I still need to confirm that in the shortcut code and in the startup code.

I plan to stop emitting the key entirely rather than write an empty or different value. An empty Path= is legal but pointless, and leaving it out is the plain way to say the launcher inherits its directory. So the code that writes the line in DesktopShortcut goes away. Any helper that computes or escapes only the Path value probably goes too, unless something else uses it.

In the test I drop the path column and its QFETCH, and keep the exec rows as they are. These still prove that quoting, backslash doubling and %% escaping of the executable are unchanged. In place of the old check I assert that the joined entry contains no "Path=" at all, and print the entry on failure as the other checks do. The Type, Name, Exec and Icon checks stay unchanged, as does the iconPath comparison.